Today a business card document only knows its card type (standard or folding card). The sheet it prints on, meaning paper size, card size, columns, rows, margins and spacing, is not kept anywhere. When a user picks another sheet, such as Letter 3x4, it is gone after a restart or after saving and reopening the card file. The sheet should be kept with the document in the remembered settings and in the card file. Older settings and files without a sheet should fall back to their card type's usual sheet. A file describing a sheet that cannot be printed on should be refused with a message that says why, and the card on screen should stay as it was.

Right now LoadFromRegistry reads Kartentyp straight into FKartentyp, and the sample branch assigns Standardkarte directly. SaveToRegistry writes the name, texts, logos and flags under the profile's "Daten\<profile>" section, and nothing about a sheet. The card file path in the other source file does the same: WriteCardFile and LoadFromFile know nothing of a sheet. So FBogenlayout, whatever the user picks, only lives in memory.

The plan is to store the sheet next to the rest of the document in two places. In the registry it goes in a subsection, RegistrySection(profile) plus "\Bogen", built by a small helper. In the card file it goes in its own [Bogen] section, which older readers simply skip. Both places should use the same ReadSheet and WriteSheet from uBogenkatalog. They take a key reader or writer as a lambda, so the key names and number formatting live in one spot and not twice. This is better than adding keys to the existing Daten section by hand, which would split the format across two writers.

Order matters for the fallback. An older profile or file has a Kartentyp but no sheet. So the card type has to go through SetKartentyp, not a plain assignment, which presumably resets FBogenlayout to that type's preset sheet, and only then is a stored sheet laid over it. In the registry I read the Bogen subsection after SetKartentyp. ReadSheet gets an empty string for missing keys. I need to check that ReadSheet leaves the layout untouched when every key is missing, or else old settings would end up with a broken sheet. The sample branch also calls SetKartentyp(Standardkarte) so the default sheet follows.

For card files I validate before touching anything. If the [Bogen] section exists, I read it into a std::optional<TBogenlayout>. If ReadSheet reports a reason, I store it in FLoadError and return false before FFileName or FName change. After SetKartentyp I apply the sheet only if one was present. LoadWithMessage then picks ID_BOGENDATEI with the path and the reason, and keeps ID_NOCARDFILE for files that simply aren't card files. FLoadError is cleared at the start of each load so an old reason can't leak into a later message. ID_BOGENDATEI is registered with the document texts, and RegisterSheetTexts is called there too so the sheet error texts exist as soon as the document texts do.

Edge cases: the registry has no good place to show an error. So a bad stored sheet there is probably just ignored, and the preset from the card type stays. I'll leave that path quiet. Values written by our own WriteSheet should read back exactly, including decimals like 9.525.

Tests should check several things. A saved file should contain the full [Bogen] block for Letter 3x4 and load back equal, even into a document that was set to the folding card before loading. Older files with Kartentyp=1 and Kartentyp=0 should get the folding preset and the default TBogenlayout. Each kind of broken sheet should be refused with exactly one message carrying its reason: zero rows, overlapping cards, cards running past the paper, and a non-numeric value. After such a refusal the name, sheet and empty file name must be unchanged. A print test that renders every catalogue sheet is worth having as well, to confirm the stored geometry reaches the page.